When a link is dropped, the drop reader asks the data object for the ANSI file group descriptor and, failing that, for the UTF-16 one. The wide fallback adds a second request and a second decoding path, but the title it yields is squeezed through the ANSI code page anyway. The drop reader should consult only the ANSI descriptor. When that gives no name, the title should be the address, so that drops ask for fewer formats and behave more simply.

Today `DescriptorFileName` takes a `wide` flag. For UTF-16 records it reads up to 260 units at offset 76 with `WideRun` and converts them through `WideThroughCodePage`, so anything outside the code page already turns into '?'. `ReadDropData` loops over `FileGroupDescriptor` and then `FileGroupDescriptorW`, breaking on the first name it gets. `DescriptorTitle` is defined in terms of the ANSI form anyway, since it drops the last four bytes of that form as the ".url". I am removing the wide branch, the flag, and the `FileGroupDescriptorW` enumerator rather than keeping the wide path as dead code. `ReadDropData` then makes a single `Get` for `FileGroupDescriptor`. If the medium is `Other`, it still returns whether an address was read. Otherwise an absent name falls back to the address as the title. `WideRun` and `WideThroughCodePage` may still serve the HDROP path, so I need to check whether they lose their last caller here.

The header comments lose "(ANSI, else UTF-16)" and now speak of 260 bytes rather than characters. In the tests, the `Descriptor` helper drops its `wide` parameter, and the wide cases go away. One case should pin down that a UTF-16 record read as ANSI stops at its first zero byte, so "abc.url" in UTF-16 yields "a". The test for the descriptor-less drop must expect only URL and `FileGroupDescriptor` to be asked for. The test that relied on the UTF-16 fallback goes. The window-level drop tests probably need to switch to the shared fake data object helpers.